Closing the editor stores dozens of configuration values, and every single write to a registry key rereads the store file, changes it and rewrites it through a temporary file and a rename. A close therefore rewrites the same file once per value. There should be a way to collect many changes across keys and have each store file written only once at the end. While collecting, those keys should see their own pending changes, and other handles should see the file unchanged. Changes made by others in the meantime must not be lost.

Today every mutating call on a RegistryKey goes through changeHive(file_, ...). That call takes the process-wide lock and the flock on the store's lock file, reads and parses the file, applies a lambda, and writes the result back. Reads go through readHive against the parsed hive. The design keeps every handle and every process in agreement, but it costs one full rewrite per value. A close that stores many settings pays that cost dozens of times on the same file. The lambdas capture by reference (name, data, path_), which is fine while they run at once, but they cannot be kept for later.

I want a batch object whose keys collect changes per file and write them in one changeHive at commit. The key itself stays the same type, with an optional shared pointer to the held state. I route its calls through two small templates, change() and read(). Without a batch they forward to changeHive and readHive as before. With one, they work on the batch's in-memory view of that file, taken on first touch. I fold the old findData helper into readValue through read(), so values come from the view as well. A change is recorded only if it applies to the view. That keeps the current answers: deleting a value that is not there returns false, and invalid UTF-8 is still rejected before anything is recorded.

I need to decide what commit writes. One option is to hold the flock for the batch's whole lifetime, but that would block other handles and processes for the length of a close. Another is to simply write the view, which would overwrite anything another handle wrote in between. So I keep both the view and the list of changes, plus the text the view was parsed from. If the file still reads as that text at commit, the view is exactly the result and I can install it. Otherwise I replay the changes on the current hive. That is why the changes have to be stored by value: std::function over lambdas that copy the path, the name and the value. Comparing texts relies on lastReadText reflecting the parse changeHive just did, which it probably does through the shared parsedFiles cache, but I should confirm that.

Edge cases. A missing file is recorded with a nullopt text and an empty view. If the file cannot be read, touch yields nothing: changes fail, and reads see an empty hive. Commit for a root the batch never touched, or touched only by reading, returns true without writing. On replay, some changes may fail against the current file, for example a write into a key someone else deleted. The rest still get written, and commit reports false. Uncommitted changes simply drop with the batch. Opening with create through a batch should still prove the folder and lock file can be made now, as a single write would, so open checks StoreFileLock under the store lock before returning a key.

Elsewhere, the header needs the forward-declared held-changes struct, the new constructor and openAt signature, and the batch class. Its comments should say that batch keys read their view. Callers that write at close probably move to the batch, and the fuzz harness and other tests need a look.

A test should pin down several things. Each store file is renamed exactly once per commit. Batch keys read their own pending values, while a plain Registry handle sees the old file until commit. The stored spelling of a value name survives a differently-cased write. Failed changes are not recorded. Keys created under create appear. A file changed by someone else between first touch and commit keeps those outside changes after the batch's changes are replayed.